When the CLI's `read` dump cannot be written to standard output, for example because the disk is full, the command should not report success. It should exit with code 3 and say on standard error that the dump could not be written to standard output. Otherwise scripts end up with a truncated or missing dump and have no way to tell.

Today the output helper only has out(), which queues lines for standard output. Nothing seems to report whether those bytes actually reached the file descriptor. So a `read` piped into a full device probably finishes with exit code 0 and the dump is silently lost. I plan to add a flushOut() beside out(). It sends what was queued and returns false when the write fails, whether from a full disk or a closed pipe. The read command can then check the result at the end and map a failure to exit code 3 with a clear message. I prefer one explicit flush point to checking every out() call, because buffered writes often fail only at flush time.

The test belongs in outputClosedMidWrite, which already checks that the simulator stays usable afterwards with a `signature` run. I add a case that uses bash to redirect `-p sim read` to /dev/full. It should assert exit code 3 and that standard error contains "the dump could not be written to standard output". I still need to check whether other commands that stream results should also call flushOut(), and how --json mode, where results go to stderr, behaves.